The 3DS inspection tool only checks that some argument was given, and otherwise prints a bare English usage line. It offers no help text and does not describe its exit statuses. It should handle its command line the same way as the other kolvar tools: a Dutch description and the meaning of each status, help and version handling, and a clear refusal when no file is given.

Today main checks argc < 2, prints "usage: %s FILE.3ds..." and returns 2. Otherwise it loops over argv, calls report on each path, and keeps the highest result as the exit status. Anything that looks like an option, such as a help request, is treated as a file name. The other tools are moving to a shared CommandLine helper. Using it here too gives every tool the same help output and the same way of refusing bad input. It also means I stop hand-rolling argument checks in each main.

I build a CommandLine named "kolvar-3ds" with the positional "FILE..." and a description. The description states status 0 for all files whole, 1 for a damaged file, and 2 for a file that cannot be opened or is too large. If parse returns false, I return the status it set. An empty argument list goes through refuse. The files come back as QByteArray, so I pass constData() to report and keep the raw bytes, with no round trip through QString. A test should pin down three things: no arguments gives refuse's status, the help request exits through parse, and several files still yield the worst status among them.